When I edit an asset's config.txt in the text view and save it, the outline keeps showing the old config tree. It should reload and show the saved text. The outline's own save of config.txt must not reload, because it already holds that tree and its selection.

Today the ccFileSaved callback passes the text through FileSavedTarget, marks the asset as edited and, for the current asset, marks the file in the file list. That is all it does, so a config.txt saved from the text view leaves the outline stale. The callback's text already says who saved. A viewer frame names the file relative to the asset folder, while the outline names its config.txt by its full path. I'll record that in TSavedFile with a byViewer flag, set only in the relative branch, rather than guessing from the file name alone. Only a config.txt saved by a viewer in the current asset then reloads the outline.

The reload has to ask about edits pending in the outline first, through QuerySave. If the answer is Yes, the outline's tree is written over the text, so the text view must be shown the file again. Otherwise its next save could put the older text back. The unit test checks byViewer for both the relative form and the full-path form.